A password kept in a file for the monitoring account's check is not read the way a typed or piped password is. A file saved by Notepad with a UTF-8 byte-order mark, or written in UTF-16 by PowerShell, is probably taken or refused differently than the same password given on input. The reader also takes up to 4096 bytes, far more than a password can be. The file's first line should follow the same rules, limits and refusals as every other password input, and nothing beyond that line should be read.

Today `PasswordFileRead` carries the first line as an `std::optional<std::string> Password`, plus a `PasswordFileProblem` that has an `Empty` case for a file with no line at all. `ReadLimit` is a fixed 4096 bytes. Line reading is therefore separate from the input path, which is being reworked into a single `PasswordLine` reader. That reader drops the UTF-8 mark and the "\n" or "\r\n" line end, and it refuses a line with `TooLong`, `Utf16` or `NoInput`. I could add mark stripping and a length check inside the file reader, but that would give two sets of rules that can drift apart. Instead, `PasswordFileRead` will hold a `PasswordLine Line`. `PasswordFileProblem` keeps only the problems that belong to the file itself: mode, owner and access list. `Empty` goes away because `NoInput` already means the same thing.

`ReadLimit` becomes `PasswordLine::MostLineBytes`, which is the mark, the password and "\r\n". The Linux and Win32 readers have to pass the bytes they read to the shared reader, probably through its `string_view` overload. Every caller that uses `Password` or `Empty` needs updating. Tests should cover these cases:
- A mark followed by a 32-byte password and CRLF is accepted.
- One byte more gives `TooLong`.
- An empty file gives `NoInput`.
- A UTF-16 file gives `Utf16`.
- An open-mode file is still refused before anything is read.